corvane-run prints a guest's mistakes on stderr only in a few ad-hoc cases. Unanswered IOP requests always print, with a bare "IOP:" prefix. Other guest errors and unemulated features from the DMA, VIF, VU, kernel, pad and other parts stay silent, or print without saying which part raised them or how serious they are. I want a `--log` option that takes a comma-separated list of categories, in any letter case or `all`. It should report those categories' messages on stderr, each labelled with its category and level. A mistake a loop repeats should appear once, and an unknown category should fail with exit code 2. With no option given, stderr should stay quiet for a clean run.

Today the runner installs a debug log hook that prefixes every line with "corvane-run: " and writes it to stderr. Any subsystem that emits a line gets it printed. That is how the "IOP: no answer for server …" line ends up in the SDK start-up test's expected stderr. The pad service builds its own "IOP: no answer for controller server …" text with snprintf and passes it to reportUnansweredOnce. Nothing on the command line chooses what gets reported. There is also no uniform labelling: the line does not say which subsystem raised it or whether it is a guest error or a missing feature.

The shared diagnostics facility gives each message a category and a level and reports it once. The command line parser gets a `--log` value that it folds into a bitmask on `options.logCategories`. `all` sets every bit below `kLogCategoryCount`. Each name goes through `parseLogCategory`, which probably handles the case-insensitivity, since the test passes "DMA,iop" and "IOP". An unknown name fails with a message that lists the valid names. I keep the hook for plain lines such as the archive module load. The IPU channel start in hwWrite32 gains a `logReport(LogCategory::Dma, LogLevel::Stub, …)`, and the work-budget cuts become DMA and VU guest errors. The usage text says errors are always reported. Whether the plain hook lines still need their own filtering is worth a look.

Existing expectations have to move to the new wording: "IOP stub:" in the SifRpc and SDK tests, "pad stub:" for the controller server, and the category-prefixed work-cut lines. The SDK test now has to pass `--log IOP` to keep its expected line.

The end-to-end test uses a guest program, log_faults, that trips faults in several parts, including one inside a loop. It should pin down four things. First, a default run leaves stderr empty. Second, `kernel` gives exactly two lines, a guest-error for the unassigned system call 90 and the FlushCache stub. Third, "DMA,iop" gives exact text in order, with the tag chain's address taken from a guest symbol. Fourth, `all` yields five lines, proving that repeats collapse to one report. A bad name inside a list must still exit 2 and leave stdout empty.